When the song or sample data sits near the top of main RAM, uploading it to sound RAM uses whole DMA blocks. The last block can then read past the end of main RAM. The upload should stop at the end of RAM and still deliver every byte that was asked for. Reads outside RAM must not happen even for data placed at the very end.

Right now, in the aligned path with transferMode 0, SpuUpload rounds bytes up to whole DMA_BLOCK_BYTES blocks and sends them all with DmaToSpu. Then it returns bytes. That overshoot is harmless in SPU RAM, but the source side reads up to a block's worth past ramAddress + bytes. When that range ends near RAM_END, the read leaves main RAM. The fix is to check whether the rounded-up block count would cross RAM_END − ramAddress. If it would, I round down to bytes / DMA_BLOCK_BYTES and DMA only whole blocks that stay inside RAM. Then I skip the early return unless done already covers bytes, so the leftover tail falls through to the existing bounce-buffer loop. That loop already handles unaligned sources and copies 1 KiB at a time.

I could send every near-end upload through the bounce buffer instead. Letting DMA take the bulk keeps the fast path for large transfers. If bytes is under one block near the end of RAM, blocks becomes zero and the bounce loop does everything, which is fine. The comments need updating to name the end-of-RAM case. A test should place a VB running up to the end of RAM and assert no bad accesses. The host has to count DMA sources that go beyond its RAM for that test to mean anything.